A cap that ends a skin tapers into a pole, a ring whose points all coincide. There the vertex normals come out degenerate, so the tip of a limb or dome shades wrongly. Pole normals should point onward along the cap, away from the skin, at either end of a skin.

In MKSkinElement::CalculateNormalOnVertices, each vertex normal is built from cross products of the edges to its neighbours in the ring and to the rings before and after. When a cap closes to a pole, every point of the ring is the same, so the in-ring edges vanish and the summed vector has zero norm. The length check then leaves the normal as a zero vector. The fix is to notice that case, a sum that is not positive in norm while a neighbouring ring exists, and to use the direction from that neighbour's centre to the pole instead. That gives the outward direction without needing any orientation convention for the cap. Checking with !(sum.Norm() > 0.0) rather than == 0 also catches a NaN.

The test in the cylinder case should add a pole cap at the top with AddMesh and insert one at the bottom with InsertMeshAtIndex(1). The two caps should have different point counts, 6 and 12. The top pole should then get z = 1 and the bottom pole z = -1 on every vertex. That covers both the after and the before neighbour, and rings of unequal size.